Students running the charged-particle simulation can watch a trajectory, but they cannot get the numbers out to plot or analyse elsewhere. Add a menu item, "Exportar datos (CSV)…", that saves every step recorded since the last "Inicia", "Cargar" or "Recuperar" to a CSV file. The length unit should follow the current cm/m choice, and the experiment file name should not change. If nothing has been recorded, the user should be told so in Spanish and no dialog should open. Save failures should be reported the same way experiment saves already are.

Right now this file covers only the experiment file dialogs. "Grabar" and "Cargar" open QFileDialogs under experimentDialogTitle(). Success is reported by reportExperimentSuccess(), which just beeps. Save failures go through reportSaveFailure(), which shows a Spanish message box naming the file and the reason. On the form side, the steps are starting to be kept in Recorder. A run begins with startNewRun(), which clears it, and integrateAndRecord() stores each step, including the starting state. So the missing piece is how the window gets that data out.

I'll model the export on the existing save path instead of reusing the experiment dialog. That dialog works with NombreFichero and "DATOS.exp", and a CSV export must leave that name alone. So the export gets its own dialog set-up: AcceptSave, AnyFile, a single "Datos CSV (*.csv)" filter, default suffix "csv" so that "datos" becomes "datos.csv", and "datos.csv" preselected. Keeping the filter text, the initial name and the set-up as separate functions lets a test check them without running the dialog. The CSV writing itself is saveRunCsv in the core, taking the name, Recorder and cmSelected, and the window only turns its FileResult into the usual beep or message box. A large recording probably takes a moment to write, so I'll show the wait cursor around the write and restore it afterwards.

Edge cases: with an empty Recorder, show an information box whose OK button reads "Aceptar", and return before any dialog opens. If the dialog is cancelled, or returns no files, do nothing. The header needs these declarations. Tests should pin the filter string, the initial name, the default suffix and accept mode, the empty-recorder text, and that nothing is written when nothing was recorded.